Two test files each define their own identical table-row type and printer for parameterised checks over an edition, a check kind, input changes and expected steps. The duplication invites drift. Both tables should share one row type from the common test helpers, with unchanged test names and results.

In this file the parameterised suite is built on a local CheckRow struct in the anonymous namespace. It holds a name, an edition, a check kind, the input changes and the expected steps, and it has a PrintTo that writes the name. The seismic test file has a SeismicRow with exactly the same fields and printer. I want one definition next to CheckCase and EditionCheck in the shared test header, as an inline PrintTo in namespace test. Each file then brings it in with a using declaration, the same way it already does for Step and inputsWith.

Here I only delete the local struct and printer and add "using test::CheckRow". The rows keep their name, so nothing else in this file changes. The shared struct spells changes as a vector of string pairs instead of Changes. The brace-initialised rows probably still build as long as Changes is that same type, and that is worth confirming. PrintTo must stay reachable by argument-dependent lookup so gtest still shows the row names. In the seismic file I rename SeismicRow to CheckRow throughout. There is no new behaviour to test. The existing suites should build and pass with the same parameter names.